MP4 and QuickTime files that the encoder writes keep their index at the end, so a player or browser can only start playing once the whole file has loaded. These files should carry their index at the front, so playback starts while the file is still loading.

Today the Muxer hands libavformat a custom AVIOContext built on Write, Read and Seek over the OutputFile's descriptor, with AVFMT_FLAG_CUSTOM_IO set. With custom IO and no url, the mp4/mov muxer writes the moov atom last. Setting movflags to +faststart makes it move the index to the front, but to do that it opens the finished file a second time for reading through io_open. I will supply io_open and io_close2 hooks, OpenReadBack and CloseReadBack. OpenReadBack reaches the Muxer through context->opaque, and the constructor sets context->url to the file's path. I will not let libavformat open the path itself.

The read-back reads with pread at its own position, so it never moves the offset the writer uses on the same fd. Its seek answers AVSEEK_SIZE from fstat. Any open for writing, or one without the read flag, gets EPERM, and a failed allocation gives ENOMEM without leaking. A test should check that an mp4 output has moov before mdat. It should also check that other containers are written as before.